The command-line program ends cleanly only on Ctrl+C and SIGTERM. A hang-up, a quit, or a reader that goes away (SIGHUP, SIGQUIT, SIGPIPE) takes the default action, so the program can die partway through writing "-o" output and leave a temporary file behind. This is most visible on file systems without unnamed temporary files, where a named one is left in the target folder. These three signals should end the program the way SIGTERM does: the old target file stays intact, no temporary file is left, and the exit code is 128 plus the signal. Signals the caller already ignores should stay ignored.

The signals test currently covers only SIGINT and SIGTERM. `TearDown` resets only those two to `SIG_DFL`. The case table in `EndingSignalWhileTheOutputFileIsWrittenKeepsTheOldFile` checks a single SIGTERM, a second Ctrl+C, and SIGTERM after Ctrl+C. Each case checks the exit code, that `CConsoleSignals::TerminatingSignal()` equals the last signal raised, that stderr is empty, that the target still reads "old\r\n", and that the output folder holds only "listing.lst". Every run takes whatever temporary-file path the writer picks on the test machine, which is probably the unnamed `O_TMPFILE` route.

The real gap is in `CConsoleSignals::InstallInterruptHandler`, which registers only SIGINT and SIGTERM. I am extending it to SIGHUP, SIGQUIT and SIGPIPE, with all five in the handler's mask. Before taking one of the three new signals, it checks whether the previous disposition is `SIG_IGN` and leaves that signal alone if so. That way nohup, or a shell that ignores SIGPIPE, keeps its meaning. The tests have to follow.

First, `TearDown` must restore all five signals, or a handler installed by one test leaks into the next. Second, the case table gains SIGHUP, SIGQUIT and SIGPIPE, each expecting 128 plus the signal. I raise SIGQUIT at the second write, as `{0, SIGQUIT}`, so a signal that arrives after some output has been written is also covered.

The more important addition is the named-temporary-file path. Cleanup there actually has to unlink something, and a leftover file would show up in `Entries`. An unnamed temporary file would just vanish with the process. I don't want a separate test per mode. Instead, I give `RunSignalled` a defaulted `bNamedTemporary` flag. When it is set, the flag installs a `SysCalls().Open` override that fails any `O_TMPFILE` open with `EOPNOTSUPP` and passes every other open through to `::open`. This probably pushes the writer onto its fallback path. The check has to be `(flags & O_TMPFILE) == O_TMPFILE`, not a plain bit test, because `O_TMPFILE` includes the `O_DIRECTORY` bit, and an ordinary directory open must not be refused. Because the override lives inside the same `CSysCallsOverride` scope as the write seam, it is undone when the run ends.

The case loop then runs every signal in both modes. The `SCOPED_TRACE` adds ", named temporary file" so a failure names its mode. `ClearInterrupt` and a fresh "old\r\n" target are set up for each iteration. The assertions stay the same in both modes: the exit code, the recorded terminating signal, empty stderr, the untouched old content, and exactly one entry in "out".

One thing these cases do not pin down is the rule for ignored signals. Testing it would mean setting `SIG_IGN` before the handler is installed and checking that it survives. That test belongs next to the handler's setup rather than in this write-time loop.